When the buy or sell record grid has more rows than fit, scrolling down also scrolls the heading row (日付 and the other column titles) out of sight. Reloading the grids, for example after choosing another stock in the selector, can also leave the view scrolled partway down. The heading should always stay visible, and every refill should start at the top so the user sees the records from the beginning.

Today FlexGrid puts the heading row in table row 0, styled as a fixed row with a button background. Once a grid grows past its 14 laid-out record rows and scrolls, the heading scrolls away with the records. Neither clear_trade_grids nor show_records resets the scroll position, so after a refill the view stays wherever it was. I plan to move the fixed heading row into the QTableWidget's horizontal header, which does not scroll. The other choice would be to pin row 0 with a second view, and that is far more work. FlexGrid keeps its row numbering: text(0, c) reads the header item, and every other row maps to table row minus fixed_rows_. set_rows subtracts the fixed rows, double-click signals add them back, and the header height follows the default row height. Both record grids then call scrollToTop when they are cleared or refilled.

The test loads 40 buys, then checks several things. The scroll bar starts at 0, and it can move to its maximum. The header is visible while scrolled, and text(0, 1) is still 日付. Row 40 still reads "40". Activating Combo1 brings the value back to 0. The portfolio list test also needs updating, since its heading alignment now lives on the header items.